The drawing tests reset shared state poorly between rounds. Inside their loops (saving and re-reading each kind of curve, cutting records at every line or character) they reset only the computation layer. Whatever the graph layer kept from the previous round, such as counters and scratch lists, carries into the next one. The curve-chooser test also puts its chooser in place by hand and must remember to remove it. Each round should start from a clean graph state, and the chooser should be in place only for the lines that need it.

Today the rounds in ChaqueGenreRelitEtReecritLesMemesLignes and EnregistrementsCoupesOuMalFormes call reinitialiseCalcul() before building a fresh GCDessin and reading lines into it. That resets only the expression layer. The graph layer's own state now lives in EtatGraphe: the label counter CompteurTextes, the ListeInequations scratch list, SansMemoPoints and the copy bookkeeping. All of it survives from one round to the next, so a re-read could be numbered or parsed differently depending on what the previous round left behind. I will call reinitialiseGraphe() there instead. As I read its header, it puts the graph state back after reinitialiseCalcul(), so one call covers both layers. It also keeps the seams, which matters because the fixture's interlocutor has to stay in place across rounds for the EXPECT_EQ on interlocuteur_.messages to see anything.

In RecherchesChoixEtRetrait, installeChoixTrace(&choix) … installeChoixTrace(nullptr) becomes a scoped guard on etatGraphe().choixTrace. The chooser is now a plain field of EtatGraphe like the dialogues and the interlocutor, and the other fixtures already use the same guard. The guard puts back whatever was there before rather than forcing nullptr. It also undoes the change if the block is left early, which the manual pair does not. So I wrap the two ChoisitCourbe checks and the message check in a block. The later steps (MemoriseLibelle and the retrieval checks) then run with no chooser, as before.

The installeChoixTrace function probably goes away with this, so its other callers need a look. The tests themselves pin the behaviour: each kind of curve re-saves to the same lines, no cut ever reads past the end and a cut inside a record reports it, "LY" resolves to c5 through the chooser, and "Q" yields nullptr with the unavailable message.